The header comment that argues the fixed-point luma/chroma rounding is exact is wrong in its "no carry" half. It claims the shortfall is "at least 65536 - 65.5 + 25 + 16", which is neither a correct bound nor readable. Anyone checking the trick against that text cannot confirm it. The comment should give a correct, checkable upper bound for the case where the remainders add up to at most 999, and should say that the fast kernels are verified against the formula exhaustively. Separately, the vector wrapper structs carry members nothing uses, and these should go.

The comment splits K into H and G, with G running from 65.536 × (K mod 1000) up to 16 above that. F is within 25 above 65.536 × (L mod 1000). When the two remainders add up to 1000 or more, F + G reaches 65536, and that half of the argument holds. The other half is the problem. The phrase "at least 65536 - 65.5 + 25 + 16 short of it" mixes a lower bound on the shortfall with the error terms that work against it. Read literally, it adds the slack on the wrong side, so the argument doesn't hold as written.

The cleaner way is a direct upper bound. If the remainders add up to at most 999, then F + G is at most 65.536 × 999 + 25 + 16. That is about 65470.5 + 41, or roughly 65511.5, so F + G < 65512, which sits clearly below 65536. I'll state that in place of the shortfall wording. The bound holds because 999 is the largest sum in that case and the two error terms are at most 25 and 16. I'll also add a sentence saying every fast kernel is checked against the formula for every (Y, Cb, Cr). The input space is small enough that an exhaustive check is cheap, and it backs the prose with something mechanical. If no such exhaustive test exists yet, I need to add one. It should compare each kernel's output with the scalar floor((L + K) / 1000) over all Y, Cb and Cr values, with no sampling.

While I'm in the wrappers, I'll remove what nothing uses. In V512 that is LaneMask (__mmask32), LoadMasked and StoreMasked. In V256 it is LaneMask (__mmask16). ByteMask stays in both, because the permute-and-blend code probably still takes a byte mask such as p3Mask.

Before deleting, I'll grep the project for LaneMask, LoadMasked and StoreMasked. I also need to check whether V256 has its own masked load and store that become orphaned the same way. Any remaining caller, such as tail handling, would fail to compile, which at least makes the mistake loud. The build across both AVX-512 and AVX2 targets should confirm the removal is clean, and the exhaustive test should confirm the numbers.